The exercise window and its controls still carry generic designer names such as Window1, NumberField, PopupMenu1, entry and EnableMenuItems. In the test suites these names say nothing about what each widget does, so the tests are hard to read and maintain. The number-field tests should use the window's descriptive names instead. Also, when a fixture step like starting the first sum fails inside a helper, the failure is lost and the test keeps running against a broken state. A failed setup step should stop the test at once.

The number-field test class keeps a Window1 pointer and reaches into it through NumberField, the entry state record (qq, ql, bs, bs2, dcp, Sb1, Sb2, udi), PopupMenu1 for the figures list, and App::instance()->EnableMenuItems() before triggering a menu action. The window type and its members are being renamed across the project: ExerciseWindow, numberField, numberEntry, figuresChooser, and refreshMenuItems on the app. The other suites are moving to the same names, so this file has to follow or it will stop compiling. The renames are mechanical. The fields inside the entry record keep their names, so the flag and caret checks stay as they are and only the member holding them changes.

The less obvious part is start(). It calls f.startFirstSum and then verifies that the field has focus and is empty. startFirstSum probably runs QVERIFY/QCOMPARE internally. Those only return from the fixture function, so a failure there lets start() carry on with w or field unset, and later checks fail on a bad pointer. Wrapping the call in CHECKED, as the other suites now do for startFirstSum and chooseFigures, should stop the current function when QTest has already recorded a failure. I should confirm how CHECKED is defined. Since start() is itself a helper, each test that calls it may need the same guard. That is worth checking.

Tests should still show that a fresh own-numbers sum puts focus in an empty number field, that caret and selection mirror into numberEntry, and that the figures chooser rows and the enabled state of menu actions read the same as before the renames.